Two GUI test files each carry their own identical helper that opens a sheet from the register and places it beside the register window. The copies can drift apart. The helper should live once in the shared test helpers so that every test opens sheets the same way.

Today two test sources each define the same static-looking helper. It calls LoadSTA on the f_lajstrom register with the lap id, the sheet table and lapId - 1 as the parent. It then finds the SheetWindow named "f_" plus the table and waits for it to be exposed. It returns null if the sheet is missing or never shows, and otherwise places it beside the register with placeBesideRegister. The duplication means a fix to one copy would silently miss the other. Both copies already rely on placeBesideRegister from the shared helpers, so those helpers are the natural home for it.

I'll move the function unchanged into the shared helper source, next to placeBesideRegister. I'll declare it in the shared header with a comment saying the parent is the sheet before it and that the result is null when the sheet does not open. Then I'll delete both local copies. I need to check that the helper file already includes the f_lajstrom and SheetWindow headers and QTest. I also need to check that the two test files still compile once their local definitions are gone. Behaviour must stay identical, so the existing tests that open sheets are the check: they should pass as before, including the null return when a sheet fails to appear.